Several source files are wrapped inconsistently. Some long signatures and expressions are broken early even though they would fit on one line, and elsewhere lines run far past the limit. Include order is uneven too. Reformat these files to the project's agreed style and line width so that they read consistently and later changes produce clean, focused diffs. Behaviour must not change at all.

In this file, BuildExposureTable's parameter list is split across two lines even though it fits within the wider column limit the project now uses. The float expression in BuildGainRamp is broken after the first addition, which leaves the multiplication and division hanging awkwardly. Neither wrap follows one rule. The other files have the same problem in both directions: some calls are wrapped too early, and lambdas and accessors overrun the limit. I will apply the formatter uniformly rather than hand-tune each spot, because only the tool keeps the result reproducible. Where the signature fits, I join it. For the ramp expression I keep the formatter's break inside the product, aligned after the plus.

This is whitespace only. The ramp still computes gainLow plus (i+1) times (gainHigh − gainLow) divided by kGainRampDivisor in the same evaluation order. The casts and the early return for a device type or sensor kind that doesn't match stay as they are. Elsewhere, a test file has its own header moved to the top of its include block. That changes ordering only, though it is worth checking that the header still compiles on its own. No new tests are needed. The existing suites passing unchanged is the check, along with a formatter run that reports nothing left to change.